Selection gets slow on larger pools. Every time the selector asks whether a candidate may join, each set constraint is handed the whole current selection and rereads it. A group limit, for example, recounts members per group value on every call, so a greedy pass costs far more than it should. I want admission checks to cost constant time per candidate, and members to be addable and removable as requirement repair moves them. The chosen selection must stay exactly the same as today, bit for bit, across count and token modes, with and without an objective.

Today a set constraint answers `admits(selected, candidate)` from a vector of pointers to the current selection. `MaxTotal` only compares `selected.size()` against `max_`, which is cheap. `GroupLimit` has to walk `selected` to find how many members share the candidate's group value. The selector makes this worse: `count_mode` rebuilds `refs(pool, selection)` on every iteration, then calls `admissible` for every untaken pool position. That is one full reread of the selection per constraint, per candidate, per pick. `first_refusal` and the cut margin repeat the same pattern.

The root problem is that nothing remembers the selection between calls. So I'll give each set constraint a per-run state object, created from the pool, that the selector updates one pool position at a time. I could have cached group counts inside the selector, but then the selector would have to know every constraint kind. Keeping the state behind a virtual `start(pool)` on `SetConstraint` leaves each constraint the owner of its own bookkeeping. I keep the old `admits` alongside it. The new state has to give the same answers, so a literal reference selector can still use the old path as an oracle.

For `GroupLimit`, `start` numbers the distinct group values over the pool once, through a local map keyed by string_view. It records a number per position, with a sentinel for candidates whose value is absent, and keeps a count per number. A position is admitted when `max` is nonzero and either it has no value or its value's count is below `max`. Removal has to work because repair takes members out, so I track `over`, the number of values held by more than `max` members. It rises when a count moves from `max` to `max+1` and falls on the way back. `holds` then reports whether the selection as a whole is valid. That matters when repair forces members in, and when `max` is zero, where only the empty selection holds. `MaxTotal` just counts and checks `size <= max`. I also document that a refused position stays refused while the selection only grows. Both kinds satisfy this, and the lazy gain re-evaluation in the greedy passes will rely on it.

Some edge cases need care. `groups.at(key_)` will throw on a missing key exactly as the old path probably does. Absent values must never count toward any group. `--size` in `MaxTotal` assumes removes are paired with adds, which the selector must guarantee. Beyond this file, the selector needs its own state class holding one constraint state per constraint, plus the objective's covered items and a membership bitmap. `count_mode`, `admissible`, `first_refusal` and `gain` give way to a `pass`, a `repair` and a `cut_margin` working on that state. Any other `SetConstraint` implementations in the project will now fail to compile until they implement `start`, so those still need a look.

The test should pin down sameness with the literal selector over many random pools. It should cover NaN, infinite and signed-zero scores, zero and huge costs, absent group values, `GroupLimit` with max zero, `MaxTotal` with zero, requirements that force repair, and objectives whose gains can grow. It should compare the result positions and the error outcome exactly.